The values the morph field drives reach the parameters only on an idle tick. A host that saves state, restores it, or reads or writes a parameter between ticks can work from stale values. Every host call should see what actually plays.

Today `OnIdle` calls `mMorph->syncControls()` once per tick. That call probably both writes the field's values into the parameters and refreshes the controls. Host entry points such as `getState`, `RestoreHostState`, `getParamNormalized` and `setParamNormalized` do not store anything themselves. Whatever the field drove since the last tick is missing from a saved chunk, from a value the host reads back, and from the base a host write lands on. I want to split the work into two steps. The first is a main-thread store of the field values, named `StoreWhatPlays`, which calls `mMorph->storeFieldValues()`. The second is `showFieldControls()`, which runs only while the editor is open, since refreshing controls with no editor open is wasted work.

The store also has to run before `Initialize` in `initialize`, and after `PollIdle` in `getState` and `RestoreHostState`. The parameter getter and setter can be called off the main thread, and the store asserts the main thread. So those two call it only when `OnMainThread()` is true, and an off-thread read simply sees the last stored values. A test should check that no parameter shows the host a value different from the one the blocks play, including the values the field drives, after each of these calls and without an idle tick in between.